Device configuration pushed from the platform over MQTT is accepted as long as its fields are present, even when the device id could never be stored: one that is too long, or that holds control characters such as a NUL or a newline. Cameras and talk devices with such ids are still handed on as if they would be kept, and the platform is told it worked. Such configurations should be refused and acknowledged as failed. Separately, a camera sent without "devPort" should be handed on with no port at all, not with a made-up value.

Today dealTalkConfigInfo and dealIpcConfigInfo parse the payload and, when isDeleted is 0, build a videoTalkDeviceConfig or cameraConfig command from whatever mediaId arrived. Nothing checks that id, so a mediaId carrying a NUL or newline, or one longer than the tables hold, goes into a command and on towards storage. dealMediaConfigInfo hands its message over and then acknowledges success based only on mgId and signalAddr being present and signalPort being at least 1. In the camera path, devPort is read with getBodyInt whether or not the key exists, so a missing port turns into -1 in the cameraPort member.

The rule for what counts as a storable id belongs with kMaxIdBytes in the message_ids header. There it can be shared by the MQTT client, the config message handler, the parameter manager and the video talk manager, and it can cover both the byte limit and the ban on control characters. In this file I want a small helper beside bodyInt, acceptableMediaId. It calls isAcceptableId and logs why the id was refused, giving the size and the limit rather than the id itself, since the id may hold control characters. For both the talk and the camera handler, an unacceptable mediaId means the handler sends a failed acknowledge on its own ack topic, keeping the existing message argument, and returns before any command is built. That applies whether the message adds or deletes, because a delete naming such an id cannot match a stored row either.

I considered relying only on the downstream check in DealConfigMsg, which refuses cameraConfig and videoTalkDeviceConfig with bad ids. The MQTT side still has to refuse early, though. It acknowledges straight away, and without its own check it would tell the platform "success" for something that will be dropped later. The downstream check still matters for commands that come in by other routes.

For dealMediaConfigInfo the message has already been handed over before the acknowledge is sent. I leave that order alone and only add isAcceptableId(mgId) to the success condition, so the platform learns the truth. Whether the handed-over message is itself refused further on probably depends on the downstream id checks, and that still needs a look.

For devPort I switch to std::optional<int> through the existing bodyInt helper and set cameraPort only when the key is present. A value that is present but out of range is still passed along, and the camera manager is left to refuse it. isDeleted keeps its plain getBodyInt read.

The test should send a camera config whose mediaId contains a NUL and a talk config whose mediaId contains a newline, and expect status 20039 on each ack topic. It should then send a camera "cam-2" with no devPort and expect 20299. Commands run in order, so once cam-2's command shows up, the test can check that it has no cameraPort, that no addTalkDevice command was issued, and that every cameraId seen is one of the good ids or empty. That shows the refused configurations never became commands. The existing check that the camera password never reaches the log should still pass.